The options dialog pauses the game clock by reaching into the main window's clock-pause bookkeeping. It is tied to the board UI for what is really game-session state. The dialog should hold and release the pause through the game state it already gets. Opening, confirming and cancelling options must still stop and resume the clock as before.

Today OptionsDialog calls m_main.clockPauses().hold(this) in its constructor. It calls the matching release(this) in both cmd_opt_ok_Click and cmd_opt_cancel_Click. That means the dialog depends on MainWindow and on board/clockpauses.h only to pause the clock. Yet it already receives the Variabler, which now lives under game/variabler.h rather than app/variabler.h. The pause registry belongs with the session state in the Variabler, so I route hold and release through m_v.session. I keep the MainWindow reference because the dialog probably still uses it for other things. I also drop the clockpauses include and fix the variabler include path.

The pairing has to stay exact. OK releases before save() and accept(), and cancel releases before QDialog::reject(). I need to check what happens if the dialog closes some other way, such as the window close button or Escape. If that path skips cmd_opt_cancel_Click, the hold would leak. I also need to confirm that session.hold and release key on the owner pointer the same way clockPauses did. A test should pin down that the clock stops while the dialog is open and resumes after both OK and cancel.